Test helpers that seed tables ignore the results of calls that can fail: setting numeric fields on text rows, unlocking records, deleting rows and texts, and closing workspaces. When one of these quietly fails, the fixture data is wrong or never reaches disk, and later tests fail far from the real cause or pass on bad data. The helpers should report such a failure at the point where it happens.

In this seeding helper, `partner` builds a T1 row and calls `set_num("PERCENT", percent)` without checking its result. `seed` then fills the declarant record, calls `e.unlock()`, optionally calls `i3.set_num("COOPRATE", d.coop_rate)`, writes the texts and amounts, and ends with `ws.close_all()`. Apart from the writes, every one of those calls returns a value the code throws away. `set_num` probably refuses a number that does not fit the field. A failed unlock or close can leave the record or file unflushed. Nothing here would notice either case.

I am wrapping each of these calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. That is partly because `partner` returns a `std::string`, and gtest's ASSERT only works in void functions. It is also because a failed unlock or close should be reported without skipping whatever cleanup comes after it. The ASSERTs that already guard the writes stay as they are. The one-line `if (d.coop_rate)` gets braces, because a bare macro inside an unbraced `if` reads poorly and can trip dangling-else warnings.

The same pattern appears in many other test helpers: `make_declarant`, the various `prepare` and `add_declarant` functions, the DBF and oracle tests, and the accounts-page certificate test. Their unlock, close_all, delete_row, delete_texts and set_num calls all need the same checks. The kind of value each call returns and why it might be marked nodiscard still need a look. The tests themselves don't change in behaviour. They should simply flag any seed step that fails, such as a percent or coop rate too wide for its field.